Opening a file whose name ends in ".wav" should try it as a WAV before anything else, so we don't ask every format in the library whether the file is theirs. A file that only carries the .wav name, such as an MP3 renamed to .wav, must still open and report the length that actually plays.

Right now openInput allocates a context, hooks up the interrupted callback and calls avformat_open_input with no input format. That makes the library probe the file against every format it knows, even when the extension already tells us what to expect. My plan is to look at the path first. If it ends in ".wav", compared case-insensitively, I fetch the "wav" demuxer with av_find_input_format and open with that. If the demuxer is missing or the open fails, I open again with no format, so the normal probe runs.

A failed avformat_open_input frees the context. So each attempt has to allocate it and set the callback again, which is why I'll put that setup in a small lambda rather than reuse format_. A path of four characters or fewer never counts as a WAV. The test should feed an MP3 saved as named.wav and check that its length matches what plays, within one MP3 frame.